GUI tests that run under Xvfb fail now and then because a program they start cannot open the display. Xvfb resets whenever its last client disconnects, and a program that connects during that reset is refused. Tests should run reliably, with the display always available to every program a test starts, whatever happens between programs.

Right now a test fixture like QuorinRun sets up a home, a control file and a BackgroundProgram, and helpers such as Screenshot run short-lived X clients like import. Between those programs nothing may be connected, so Xvfb drops to zero clients and resets. The next program lands in that window and fails to open the display. Retrying every launch would mean touching every call site. Holding one connection for the fixture's lifetime keeps the server from ever running empty, so I'm making that an object the fixtures own as a member.

For the idle client I use xdotool sleep with a very large count. It only holds the connection if it opened the display, so I start it inside qtest::WaitFor. If Wait(300) returns -1 it is still running, which counts as connected. If it exited, it probably hit a reset and I retry, up to 10000. With no DISPLAY set I skip all of it. The other fixture gets the same member. A test should check that back-to-back programs open the display without flakiness.